The ID3v2 sync-safe integer helpers, which read and write 28-bit sizes stored as four seven-bit bytes, are copied into more than one source file. Those copies can drift apart. There should be one shared definition that every ID3 tag reader and writer uses.

Two files each carry their own copy of SyncSafe, which reads four bytes, fails if any byte has its top bit set, and builds a 28-bit value. On the writing side the MP3 splice code has SyncSafeBytes, which returns a fresh four-byte vector. The layout code has PutSyncSafe, which writes the bytes in place at an offset. I'm moving the reader and the returning writer into a shared SyncSafe header and dropping PutSyncSafe. I prefer the returning form because it composes better.

In NormaliseLayout, the header then becomes its first six bytes joined with SyncSafeBytes(body.size()), instead of patching bytes 6 through 9. The flags byte at offset 5 is still set before this, so it stays within the first six bytes. The shared code relies on Byte, which each file defines locally, so the header probably needs its own byte access. A test should round-trip sizes near the 28-bit limit. It should also reject any byte with bit 0x80 set and confirm that normalised headers keep their flags.